The chart widgets each carry their own copy of the same small visual recipes: the staggered fade-in during the intro animation, the dimming of non-hovered items, and the ring drawn around a hovered grid cell. The heatmap and calendar heatmap draw identical hover rings inline. This duplication should be consolidated so that the charts share one definition, stay visually consistent, and can be tuned in one place.

In the heatmap's draw_cells, each column's fade is computed inline as intro times 1.8 minus the column share times 0.8, clamped to [0, 1]. The hover ring is built by hand as a rect grown by 1.5 on each side, with radii of radius plus 1.5, bordered in the text colour at tip_alpha with a 1.5 width. The calendar heatmap repeats both pieces exactly. The treemap and the waffle use the same stagger shape with other lags (0.6 and 1), and each has its own dim-others mix toward the surface colour. I want shared helpers in the chart utilities. qel_chart_stagger(intro, share, lag) returns intro*(1+lag) − share*lag, clamped. With lag 0.8 that gives back the heatmap's 1.8 and 0.8, so the fade is unchanged. qel_chart_cell_ring takes the cell origin, size, radius and alpha.

In the heatmap I only need to swap in those two calls. The ring's position comes from the un-inflated cell origin, and the helper applies the 1.5 offset itself. The early return for no hover or low tip_alpha stays where it is. A test should compare the old and new fade values for a few intro and column pairs, and check that the ring rect and radii still match the old output. The same checks apply to the calendar heatmap. Its rewrite and the treemap and waffle changes are part of the same consolidation.